A tool whose output goes the checked, schema-validated way can return a structured result far larger than the tool-output byte limit (67108864 bytes). Today that output may be written out whole before the limit catches it, or may not be caught at all. Marshaling it should stop soon after it passes the limit, and the call should fail with a clear "passes the limit" message instead of a giant reply.

Tool output reaches the client by one of two writers. A typed record can be written straight to text. Anything else, including a record that needs checking, goes through the generic JSON tree, is validated against the output schema, and is then serialized. Both writers should stop soon after they pass the byte limit instead of producing the whole huge string and only measuring it afterward. The record writer probably needs a three-way result: written whole, too large, or needing the schema check. Serialize also needs a limit option. I keep the limit inside the writers rather than estimating size beforehand, because only the writer knows the real byte count and can stop partway.

The lower-level test has to pin down the bounds exactly. At limits of 0, 1000 and 65536, and at one byte under the whole size, the writer must report too large, write more than the limit, and write no more than about one item past it. At exactly the whole size, and one byte over, it must write everything, byte for byte. At the server level, a tool on the checked path returns an object whose list of one-mebibyte strings adds up to just over kMaxToolOutputBytes. That output passes its schema, so only the size can fail it. The test expects the call to fail with "marshaling output: output passes the limit of 67108864 bytes".